The pack tool's solve command can give the exact answer, a fast answer, or run the literal search over every arrangement. It has no way to run the earlier release's search, so that release's finder window cannot be checked from the command line. Solve needs a mode that runs the earlier search and reports the best left and its arrangement. It should also report that search's tries (skipped ones included), their total and the checked count. The mode must follow the same time limit, stock-size refusal and argument rules as the other modes.

Today solve accepts --fast and --literal, refuses both together with exit 2, and honours --time-limit by exiting 3 when the search gives up. The tests in this file cover each mode: the one-line JSON answer, giving up at 0.2 seconds, refusal of bad arguments, and the "Zu viele Steine im Vorrat: 992" refusal for oversized stock. I am adding an --earlier mode that drives the earlier release's search. Because that search counts its tries against a total known from the start, its output carries tried, total and checked beside best_left and best.

Pairwise exclusion checks between flags get awkward with three of them. So I count the mode flags and reject any count above one. This covers --earlier --fast as well as the existing --fast --literal. The new mode loads the level through its own search and reports that search's load message on refusal. I expect this gives the same 992 refusal with exit 1, but a test should confirm it. While the search runs, progress shows as tried / total Versuche.

In the tests I want one pinned answer for level 1 of the pack: best_left 0, tried 24 of total 24, checked 24, best [[4,3,0]]. I also add --earlier to the time-limit loop, where it uses level 4 like every mode except --fast, and to the oversized-stock loop. The finder window and its tests also gain the earlier search for that release, which is a separate part of this work.